A kept game is not always let go when its game ends. It is removed when a game is completed or stopped, but it stays when the game ends because another picture is chosen, the settings are changed, or a saved game is read. It also stays whenever its folder cannot be written, because the removal fails without anyone noticing. Either way, the next start offers to go on with a game that is already over. However a game ends, its kept game should go. Where the file cannot be removed, that game should never be offered again.

Today `KeptGame` knows only its folder, and `remove()` is a bare `QFile::remove` whose result nobody checks. `GameKeeper::discard` and the No answer in `Form1::offerKeptGame` both rely on it. `endedAs(GameEnd why)` sorts game ends by cause, so some ends keep the file: the existing test expects a kept game of 40 after another picture is chosen. When the folder is read-only, the file outlives every end, and `offerKeptGame` offers it again on the next run.

First I fold the end handling into one `gameEnded()` that retires the kept game whatever the cause. Then I give `KeptGame` a `retire()` that tries the removal and, if the file will not go, remembers that this content ended. The remembered list cannot live in the kept folder, since that folder may be the one that refuses writes. So it goes in a separate ended-games file under the generic data location, written atomically and owner-only. The key is a SHA-256 of the file's bytes, not the path. The path never changes, so a key on it would also hide a later game that does get written there. A hash hides only that exact game.

The edge cases need care. The key has to be taken before removal is tried, and only from a complete read within `kMaxGameFileBytes`. Otherwise there is nothing reliable to remember, and `retire()` just returns false. If the file is already gone, or disappears despite a failed remove, that counts as success. The list itself could also be unwritable, so a per-run set records the key as well. The list is read with a byte cap, keeps only 64-character lines, moves a repeated key to the end, and is trimmed to the last few entries. `ended()` checks both the set and the list. `offerKeptGame` skips ended games and answers No through `keeper->discard()`, so that path also remembers. `setFolder` takes an ended-list path so tests stay out of the real data folder. The keeper's `retire()` probably reports a failure through the existing write-failure callback, but I still need to check how the window tells the player.

The tests should cover several things. The kept file should be gone after another picture, after the settings with Yes then Cancel, and after a game is read and not resumed. In an unwritable folder, `retire()` should return false, `ended()` should be true, and the game should not be offered. A different game written later at the same path should still be offered.